The legacy conditions code keeps its own private copy of the bit0–bit15 variable range, the firmware note about reading them, and the encoding of the function-selecting command used by the port C forms of if and elseif. Other legacy statements (select, let, register access) need the same knowledge. The range, the note text and the port C encoding should each be defined once and shared, with the emitted output staying exactly the same.

Right now this file defines kFirstBitVariable and kLastBitVariable (16 to 31), the kBitVariableNote text, and is_bit_variable, which checks only the value range. port_c_prefix writes the token as command code 7, then a single 1 bit, then the kPortCTest word (135). The firmware notes module is a better home for the bit-variable facts, since it already owns the note machinery and select and let need them too. So I'm exporting kBitVariableNote and is_bit_variable from there and dropping the local copies. mark_bit_variable stays here as a thin wrapper.

The shared is_bit_variable also requires the operand to be a T_VAR token. A constant whose value falls in 16–31 therefore no longer counts, which is more correct. I still need to check that no condition operand passed to mark_bit_variable is ever a constant that was relying on being flagged. For port C, I'm having port_c_prefix call the function-selecting command helper from the legacy registers header, passing kPortCTest, and dropping kFunctionCommandCode. That helper must produce the same token, flag bit and word. Tests should pin the bytes of port C if and elseif, and the bit-variable note on comparisons of bit0 and bit15, against a variable just outside the range.